Component properties that are plain stored values, such as a renderer's "visible" and "needsCamera", the triangle-fan "flat" switch, the decorated path's segment size, density and texture offset, and the pathfinding "visible" and positions, are each bound to a separate member and reset one by one. This scatters defaults and invites drift. Group each component's plain stored settings in one place so they reset together, while property names and behaviour stay the same.

Today each path renderer reads the loose m_visible member that RenderBase2D owns. In this file, OutlinePathRenderer::update checks m_visible directly. FilledPathRenderer::onEdited and FilledMultiPathRenderer::onEdited fold "anything was cut" into it with m_visible = m_visible && any. TriangleFanPathRenderer binds "flat" straight to m_flat and sets it to true in init at INIT_ALLOCATED. RenderBase2D is moving visible, needsCamera and useNodeTransform into one m_settings struct that init resets with a single Settings() assignment. So these subclasses can no longer touch the field. They should go through visible() and setVisible() instead. Keeping the raw member in a subclass would tie it to the base's layout again.

For the triangle fan, I give it its own Settings holding flat. describe binds it through rows.settings<&TriangleFanPathRenderer::m_settings>().bind<&Settings::flat>. Init assigns Settings(), which must default flat to true, or the current default changes. The primitive mode setup in init stays as it is. One thing to check is that setVisible is a plain store. If it had side effects, such as dirtying the owner, then calling it from onEdited could act differently than the raw assignment did. Tests should pin that a filled path with nothing cut turns invisible and stays so, that a triangle fan starts flat, and that the property names "visible" and "flat" still round-trip.